The integration tests for `doctor` and `configure` do not follow the project's agreed formatting. Several lines run past the column limit, such as long `EXPECT_EQ`/`EXPECT_NE` calls with their trailing `<< r.out` and the firewall ruleset case table. Running the formatter over the tree rewrites this file, so any formatting check flags it and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the formatter's output, with no change to what any test checks. That keeps future reviews about substance rather than layout.

The file holds parameterised firewall cases for `DoctorFirewall`, the `DoctorLan` checks on card and port, and the `AddressInUse` checks on `configure`. Its logic is fine. The problem is layout. Some statements were written by hand past the width the formatter enforces. Examples are the `jsonValue` lookup that lists every card field, the `find("kill " + ...)` assertion with `<< r.out` on the same line, and the `address_in_use` mac-and-card comparison. The `INSTANTIATE_TEST_SUITE_P` block is laid out in a style the formatter would not produce, with `testing::Values(` broken onto its own indented line and some `FirewallCase` rows too long.

The cause is not a bug. The tree is being normalised to one formatter configuration across the project. Other files in the same sweep show the same rules: short case labels and if/else branches get their bodies on separate lines, brace initialiser lists are bin-packed or aligned, and short accessor bodies that now fit are joined back onto one line. So this file has to end up exactly as the formatter emits it. Otherwise the check keeps failing and the next person to touch it inherits a reformat.

I could rewrap the offending lines by hand to some sensible shape. That invites drift, because a hand layout that differs even slightly from the tool's output is churn on the next run. The right move is to let the formatter produce the layout and accept its choices, even where they read a little oddly. One example is the aligned `Rulesets` arguments, where the long `FirewallCase` rows break after the third or fifth field. Another is the test-name lambda pushed to the same deep indent as the instantiation's first argument.

There are a few edge cases to watch. The formatter never splits a string literal, so the Python-expression strings passed to `jsonValue` stay as adjacent literals. Moving the first one onto its own line after `r.out,` must not change the concatenated expression. Streamed failure messages like `<< r.out` move to a continuation line. They remain part of the same assertion statement, so they still print on failure. The escaped quotes inside the expressions, such as `c[\"default_route\"]`, must come through byte for byte. Any accidental edit there would change which JSON field a test reads and would show up only as a confusing test failure.

Nothing else needs to change in this file: no includes, no helpers, no expectations. The companion files get the same treatment in the same sweep, so the whole tree passes together. That covers the Windows doctor cases, the full-stack dialog test, the progress text helper, the chosen-card test, the AVI reader and the nft value printer. I should still check whether the file's other tests, not touched here, already conform. A partial pass would leave the check red.

For verification no new test is needed, since behaviour is meant to be identical. The existing suite should compile and every `DoctorFirewall` instance should keep its name: `none`, `drop_port`, `policy_drop_with_accept`, `policy_drop` and `unjudged`. The `DoctorLan` and `AddressInUse` tests should pass as before. The real pin is that running the formatter again over the file produces no further changes, and the formatting check should be what enforces that from now on.